Tests that need a file held open the way the game holds it, with no sharing, each open it their own way. The file-services tests keep a private helper, and the end-to-end scenario calls CreateFileW inline. Both should share one test-support helper that fails loudly when the file cannot be held.

Today the file-services test file defines its own HoldWithoutSharing. It only records a non-fatal EXPECT when the open fails and then returns an invalid handle. The scenario test opens kosei01.dat inline with GENERIC_READ | GENERIC_WRITE and share mode 0, and then asserts the handle is valid. I want one declaration in the temp-folder support header. It should open with GENERIC_READ, share mode 0 and OPEN_EXISTING, and throw std::runtime_error when it cannot, the same way ReadBytes reports failure. That way a test that goes on with a bogus hold stops right away instead of misleading later checks.

The header has to include platform/unique_handle.h, because the function returns platform::UniqueFile. The implementation file then no longer needs that include directly. It can pull in file_services for ReadBytes instead. Read access with no sharing should be enough to block deletes and rewrites, and the tests should still confirm it: the DeleteAccessError check should still see ERROR_SHARING_VIOLATION, and the scenario's Install should still be refused while kosei01.dat is held.